When one mounted folder sits inside another, names under the inner folder are resolved by whichever mount happens to come first. That can send a file to the outer backend with a wrong relative path. The innermost mount that contains a name should always win, whatever the mount order.

BackendFor strips ".DAT" from the data file name, so "T", "T.X" and "T;IDX" resolve alike. It then walks gMounts and returns the first mount whose folder is a proper prefix of the name followed by '/'. It writes the rest of the path into relative. With nested mounts this is order-dependent. A child process that mounts its own connection on a folder inside an already-mounted test directory can get the parent's backend and a relative name like "child0/COUNTER" whenever the outer mount comes first. A new concurrency test does exactly that kind of mount.

I could require callers to mount in a certain order or reject nested mounts. Picking the longest matching folder is simpler and does not depend on order. So I keep the same match condition, remember the match with the largest folder.size(), and only after the loop set relative and return its backend. When nothing matches, it still returns nullptr and relative is left untouched.

A test should mount an outer and an inner folder in both orders and check that a name under the inner one gets the inner backend and the short relative name. It should also check that a name beside the inner folder still goes to the outer backend.